The crop box that the designers cut with is worked out separately in several places, and its pixel area can shift when the screen's twips-per-pixel is not the usual 15. The bench tool should read the box exactly as the real exports cut it, so its check stays meaningful.

Today the bench's runJob and main each build the designer's box inline by passing controlTwips(Shape1) to CropRectToPixels. The character, animation and export code do the same. controlTwips scales the widget geometry by the environment's twipsPerPixel, so the result probably only lines up with frame pixels when that ratio is 15. The designers are getting a shared CropBox(origin) on CropDesigner. It goes through drawnTwips, which rescales by 15 over twipsPerPixel and leaves the value untouched when both ratios are already 1. I am switching the bench to call that method rather than keep its own formula. Otherwise the "designer's box is not the cut" check would compare the job against a computation the exports no longer use.

The bench still passes NegativeOrigin::RaiseToZero explicitly, because the method's default is Keep. At the default scale nothing should change. A test should place Shape1 at known pixels under a twips-per-pixel other than 15 and assert that CropBox returns those same pixels.